Polygons whose points are finite but enormous still reach the tessellator, for example a point near 1e38. The cross products of coordinate differences then overflow a float and break triangulation. Such points should be treated exactly like NaN or infinite ones: dropped during path cleanup, and refused by the mesh build.

Today RemoveNonFinitePoints drops only points that fail IsFinitePoint. TessellationMesh::Build likewise returns with no triangles only when a vertex is NaN or infinite. A point such as (-3e19, 1e38) passes both checks. Yet the cross product of its differences with other points goes past float range, so the angle sort and the crossing search are poisoned just as they are by NaN. I want one shared threshold, declared in the header beside RemoveNonFinitePoints so Build can use it too, and I set it at 1e15. Any point with an absolute x or y above it counts as non-finite. Checking overflow per operation would spread through every geometric predicate, so a magnitude bound at the two existing entry filters is simpler.

The header comments for RemoveNonFinitePoints and Build need to mention the bound. A test should check that triangulating {0,0}, {10,0}, {-3e19, 1e38} yields no triangles. Separately, CutHoleFromOutline can loop on inconsistent crossings. I cap the loop at na + nb + m entries and leave the hole as it is when that is exceeded.